Animated pictures embedded in HTML markup in grid cells and entries render wrongly. Their frames can differ in size, but the layout reserves only the size the picture reports for itself. Larger frames then overrun the space set aside for the image. When a smaller frame follows a larger one, remnants of earlier frames stay visible around it. An animation should take up the room of its largest frame. Each frame should be painted on the same background the surrounding text uses, so the image looks clean from frame to frame, as it does in other viewers.

Right now SizePicture takes the natural size of an image from found.graphic->Width() and Height(). An explicit width or height from the tag overrides it, and the other dimension is scaled by aspect ratio. For a multi-frame THTMLPicture, those calls probably report only the current frame. So both layout and measuring use whatever frame is showing, and a bigger later frame spills past the reserved space. When drawing, TakeImage calls StretchDraw or a plain draw at X(), lineRect_.Top. Nothing clears the area first, so a frame that covers only its own box leaves earlier frames' pixels around it.

I'll dynamic_cast the graphic to THTMLPicture and treat it as animated only when FrameCount() > 1. A single-frame picture keeps its current path and size exactly. For animations, the natural size becomes MaxWidth()/MaxHeight(). Explicit tag dimensions still win through the existing value_or logic. I'm not adding a general "clear before every image" step. That would paint over transparent backgrounds of static images, which look fine today.

Before drawing an animated frame, I fill its area with the entry's background colour. If the image is stretched, the area is the stretched box. Otherwise it is the max-frame box. This goes in a new private helper, FillBehindAnimation, declared in the header. It uses context_.EntryBrushColor and saves and restores the canvas brush colour and style, so text drawn afterwards isn't affected. When EntryBrushColor is clNone, there is no background to restore, so it skips the fill. Transparent entries keep their current behaviour, leftovers included.

Tests should check several things. An animation whose frames differ in size measures to its largest frame. An explicit width with no height still scales by the max-frame aspect ratio. A single-frame picture measures as before. When drawing with a set entry colour, a small frame drawn after a large one leaves the rest of the max box in the background colour. The brush colour and style are unchanged after the image is drawn.